The import formats' user-visible strings (format titles, "line %1" places, problem and error messages) need to be reliably extracted for translation under the "Interchange" context, so that translators see them and translated builds show them. Runtime behaviour and wording stay the same.

Each format file, and the shared readSource code, defines its own file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "Interchange" context. At runtime that works, but the context lives only inside the helper, not at the call sites. lupdate probably treats these as ordinary tr() calls and files them under whatever context it infers, or none, so the catalogue and the runtime lookup may disagree. Copies of the same helper in several anonymous namespaces could also collide in a unity build. I drop every helper and call QCoreApplication::translate("Interchange", "...") directly, so the context is literal at each site.

A Q_DECLARE_TR_FUNCTIONS class would also work, but the formats are separate classes, and one explicit context keeps them all in a single group. Every message text and every .arg() chain must stay exactly as it is, including the adjacent string literals in the DOCTYPE error, because lupdate joins those. A test should load a translator and check that a title() such as GIFT's comes back translated. After regenerating the catalogue, I should confirm the strings appear under "Interchange".